A right click in the memo editor always brings up QScintilla's built-in edit menu. Forms that use the editor cannot attach their own context menu, so application-specific commands are not reachable from a right click. The owning form should be able to supply the menu. When it supplies none, the built-in menu should still appear.

TvnMemo derives from QsciScintilla and overrides several event handlers, including resizeEvent, focusOutEvent and viewportEvent, but not contextMenuEvent. A right click therefore falls through to QScintilla's own menu, with no hook for the owner. I'll hold the menu in a QPointer<QMenu>, so a menu deleted by its owning form simply reads as absent instead of leaving a dangling pointer. I'll add a plain setter and getter next to AssignProp, and in the header I only need a forward declaration of QMenu.

In contextMenuEvent, if no menu is set, I forward to QsciScintilla::contextMenuEvent so the default behaviour stays as it is. Otherwise I call popup at the event's global position and accept the event. I use popup rather than exec so the handler doesn't block in a nested loop. The callers that should assign menus still need a look. A test should check both branches, including the case where the assigned menu is deleted and the default menu returns.